The WebSocket plugin tests have several statements that run past the project's column limit and do not match what the code formatter produces. These include the ordered-send test, the peer-close test and the table of bad-argument cases. Other test files have the same kind of drift. The test sources should match the formatter's output exactly, so that a formatting check reports nothing and future edits don't pick up unrelated reflow noise. What the tests check and how they behave must stay exactly the same.

The test file for the WebSocket plugin is correct as it stands, but a handful of lines are laid out by hand and run too long. In TextTravelsBothWaysInOrder, the plugin_->handle call packs the "send" name and the whole argument object onto one line. The run_until predicate built from std::ranges::all_of sits on one long line, and so do the expected-message EXPECT_EQ and the server_.wait_for assertion. PeerCloseIsDeliveredWithCodeAndReasonAndEndsSending compares against a Close message whose nested code and reason object is also on a single line. In UnknownOrForeignIdsAndBadArgumentsFail, the first two cases of the table are too wide, and the second one is already split by hand in a way the formatter would not choose.

I could shorten the lines by hand, for example by pulling the message objects into named locals or with helper lambdas. But that changes the test code for a layout reason and would still not guarantee formatter-identical output. The better route is to let the formatter decide the layout and accept what it produces, so that the file stays stable under later formatting runs.

The formatter's choices are worth anticipating so I can check them. When a braced initializer in the cases table no longer fits, it puts each element on its own line: the verb, the argument object, the page and the expected text. It does not bin-pack them. Shorter cases such as the std::to_string(id) and Binary ones fit and stay on one line. Call arguments stay aligned after the opening parenthesis when they fit that way, and otherwise break after the opening parenthesis and get a continuation indent. The UTF-8 literals like "消息 " and "再见 bye" may be counted by bytes rather than visible width. So I rely on the tool's own measurement instead of eyeballing where lines end. Nothing about the Json values, string contents, expected error texts or the order of the cases may change. I need to confirm the reflow touches only whitespace and line breaks.

The same pass should cover the neighbouring test files that have drifted in the same way. In the HTTP module tests, the body-type cases and the call to call(module, ...) are wrapped, trailing comments are realigned, and an adjacent string-literal concatenation gets split across lines. In the autostart tests, an over-long accessor body and some case strings are wrapped. Any separate behavioural addition going on alongside, such as new Exec-escaping coverage in the autostart tests, should be kept apart from the pure reflow when I review it.

No new assertions are needed for the reformatting itself. What has to hold is that the WebSocket tests still compile and still check the same things: the twenty queued sends arrive in order with null replies, the peer close carries code 4000 and its reason and ends further sending, and each bad or foreign id produces the listed error. The formatter must also leave the file unchanged when it is run on it again.